The paint race test, which paints the play field on one thread while the game loop eats tiles and clears them on another, no longer fits how the window paints. Painting has moved out of the play field, so the test must paint the way the window does now, with the status text and the image buffers handled outside the field. The test also does not guarantee that painting and stepping really overlap: on a loaded machine a round can run between two paints. Each round should overlap a complete paint, and the test should check that the snake eats every tile placed in its way.

Today the test lays out the field with SetWindowLayout and calls field.Paint(dc, "status") in a loop on the main thread. A worker waits for the first paint, then runs 100 rounds of exactly 25 steps each. It checks only that something was eaten, that more than one paint happened, and that field.GetBufferBuilds() is 2. Painting is now split off. The window paints through a CGamePainter built over the field and a CQuizRunner, which holds the status text. It draws into a CImageBuffers that is pointed at the QPainter for the paint and then cleared. The test has to build those objects, set the status on the runner, and read the build count from the buffers. Layout also goes through LayOutField with TemplateControlRect, as the other tests now do.

Waiting once for the first paint only makes the two threads meet at the start. After that, a busy scheduler can let a whole round of 25 steps finish between paints. Instead, each round reads nPaints at its start and keeps stepping past 25 until the counter has risen by two. A rise of two means at least one paint both began and ended inside the round. That makes the start-up wait unnecessary, and the "more than one paint" check follows from it. It cannot hang: the main thread keeps painting until bDone is set, which probably happens once the worker has finished.

Seven tiles sit in the snake's path each round, so the eaten total should be at least 7 × 100. I use a lower bound rather than an exact count because the extra steps might let the snake eat more than seven. The buffers should still be built exactly twice, since every paint goes to the same image at the same scale. The painter test, the benchmark and the shared renderer fixture need the same move to the painter and buffers.